Two mutation tests, the PAX/GNU-header test for NUL names and the mutated-package install test, each carry their own copy of the same steps. Each seeds the mutator from tar archives, gzips every mutant before feeding it in, then prints and checks the accepted and refused counts. They also repeat the code that restores listed files. The duplication should be gone so that both tests read short and stay in step with each other.

Today each test builds a vector of byte seeds from its tar strings and loops a fixed number of rounds. The loops are 100 rounds from seed 1000 in one test and 80 from seed 0 in the other. Each round calls mutate_and_run with 3 iterations and wraps the mutant in packages::gzip before calling `one`. Afterwards each test computes elapsed seconds, printf's the counts and expects accepted > 0 and refused > accepted. Both also parse "file MODE CONTENT" entries inline to restore files and permissions.

I'll put a tar-mutating helper and an outcome check beside gzip in the packages test header. That header needs chrono, cstdio, functional and tests/mutate.h. The file-restoring parse goes next to tree_except as put_listed, since that is where the format is produced. The helper takes the round count and first seed as parameters, so each test keeps its exact inputs: same seeds, same order, same 3 iterations. That means the runs don't shift. The second test's direct mutation of gzip bytes (200 iterations, seed 12) stays inline, because only that test does it. No new test is needed. The existing assertions must still hold after the move.